Two problems with how defaults are read. First, a defaults file with many distinct names takes seconds to load, because each line is matched against every stored resource before it is stored. It should load in linear time. Second, the defaults file in the current directory is read like the user's own files, although someone other than the user may have written it. If one of its values names a "|command" (for instance as the message file), that command runs. Values from that file should still apply, but they should never run a command. Callers also need a way to tell which values came from there.

Today every resource lives in a singly linked list hanging off `root_res`. `find` walks the whole list and compares names with `strcmp`. `find_or_add` calls `find` and, for a new name, walks the list again to reach the tail before appending. A defaults file of N distinct names therefore costs on the order of N² comparisons. The registry test I plan to add uses 100,000 `qelmos.nameN` lines, which is far too slow at that cost. The list order still matters, because `convert_all` iterates it in insertion order, so I keep the list. Next to it I add a name-to-node hash map for lookup and a `tail_res` pointer for appending. I don't want to replace the list with the map, because that would lose the ordering. The map lives on the heap and is never destroyed, like the nodes themselves, so no destructor runs at exit against nodes still in use. In `find_or_add` I use `try_emplace`, and if `calloc` or `strdup` fails I erase the placeholder entry, so the map never holds a null node.

The second problem is where values come from. `read_defaults` takes one search-path element, opens it with `DEF_open`, and stores each line through `RES_new` or `RES_append`. Nothing records the source, so `convert_all` has no way to treat a value from the current directory differently. I add an `origin` field to `res_obj`. While an element that resolves through the current directory is being read, a module-level `storing_origin` points at that file's name. I count an element as the current directory when it is empty, "." or "./". I only set an origin when `DEF_file_name()` is non-empty, meaning a file was actually opened. The names go into a `std::list<std::string>`, which never invalidates element pointers, so `origin` can stay a plain `const char *`. I reset `storing_origin` both at the start of each element and before `DEF_close`, so it never leaks into values stored later by other sources.

Two edge cases need care. `RES_new` sets `origin` to `storing_origin` unconditionally, so a later value from a trusted source clears the mark. `RES_append` only sets it when `storing_origin` is non-null, because an appended value that is partly from the current directory has to stay marked even if other parts came from elsewhere. `RES_get_origin` exposes the mark to callers.

For enforcement I rely on the new file-module hooks. Around each conversion in `convert_all`, I call `FILE_refuse_commands` with a text naming "the defaults file … in the current directory" when the node has an origin, and I clear it afterwards. That way `FILE_open` refuses a "|command" while the value is being applied. The `std::string` holding that text is scoped to the loop body and outlives the reset, which matters because the file module keeps it only by pointer. A message file given as "dfi" is opened later, for every message. The message code therefore has to check `FILE_command_ok` when the item is applied and fall back to the screen, and that change happens in its own file.

I considered blocking `|` in values while they are being parsed. That would reject legitimate values that merely contain the character. It is also the converter that opens the file, so tying the refusal to conversion time is the narrower fix.

Tests should pin down several things. The 100,000-name file and the deep IF nesting should both load quickly, and the test should assert the expected output under a generous time limit. A current-directory defaults file naming "|something" as the message file should produce the "Command not run" warning and not run the command. The same value coming from another search-path element should still run it. `RES_get_origin` should return the file name for current-directory values and null after a later source overrides them.